The CSV export source is hard to work in. It mixes two jobs: number-to-text formatting and laying out an event's channels in rows. Its names read like a paper's notation (`k`, `S`, `h`, `M`, `i`), so a reader has to decode them. `write_event` is one long function doing merge, placement and row writing together. I want the number formatting to live with the project's other shared number text code, and the writer's names to say what they mean. The CSV output and diagnostic lines must stay byte-for-byte the same.

Today this file holds the digit-pair table, `format_uint`, `format_float`, `format_large` and `format_sample` next to the event writer. `format_sample` rounds `x * 10` and takes a fast path below `SAMPLE_FAST_LIMIT`. `format_large` picks the shortest digits for floats at or above 2^24 by going through the scientific form. None of that depends on CSV rows. It is general "number as shortest text" logic, and other parts of the project are already being reorganised around a shared `common/number_text.h`. Keeping it here makes this file long. It also makes the formatting look private to CSV when `format_uint` is already exported.

I plan to move those functions out whole, unchanged in behaviour, rather than rewriting them or wrapping them. They are subtle: the tie-breaking in `format_large` and the one-decimal fast path. Moving them verbatim keeps the output identical. This file still calls `format_uint`, `format_sample` and `format_float`, and uses `MAX_NUMBER_TEXT`, so it must include whatever header declares them afterwards. I need to check which standard includes (`<charconv>`, `<cmath>`, `<algorithm>`) this file still needs once the formatting is gone. Other callers of `format_uint` also need a look, so they pick up the new declaration.

The naming is the second problem. `k` is the list of record channel indices that get columns, so it becomes `columns` in `channels`, `write_header`, both `write_event` overloads and `export_csv`. `S` is `params.samples`, the rows per window, so I call it `samples_per_window`. `h` is already described in `Group` as the position in M of the first label. I name it `first_window` and say "merged labels" instead of M. `NOT_IN_M` becomes a sentinel named for "not in the merged labels". In the row loop, `i` becomes `sample`, and `w` gets a comment saying it is the window's place in the channel's labels.

I will also pull the per-channel placement loop out of `write_event` into a helper in the anonymous namespace. It takes the scratch, the record, `columns`, `samples_per_window`, `rows`, `position`, `timing` and the diagnostics sink. The explanatory comment about empty, unplaceable and short channels moves onto it. The local `groups` reference disappears from `write_event`, so the row loop iterates `scratch.groups` directly.

The ordering has to stay exactly as it is. `first_pos` is filled from `merged`, placement reads it, and then every merged label is reset to the sentinel before rows are written. The reset loop relies on `merged` being unchanged by placement. The helper reads `merged` through a const reference bound from `scratch.merged`, which makes that explicit. The overflow-saturated `rows` is computed before the call and passed in. The `start <= rows` reasoning, which holds because `first_window` is below the merged size, stays as a comment beside the multiplication. When `samples_per_window` is 0 the merge is still skipped, so `merged` is empty, `rows` is 0 and placement starts every channel at 0. A channel with samples is then reported because its sample count exceeds `rows - start`.

Tests should pin the output rather than the structure. A full export should match the same CSV bytes before and after, including the timing column when the family has one. An event with a channel that lacks labels while others have them should still produce the `report_bad_channel` line and leave that column empty. The same goes for a channel whose samples overrun the rows. Two consecutive events should confirm `first_pos` is reset between them. The existing formatting tests follow the functions to their new home and should cover values at and above 2^24, NaN, negative zero, and samples near the fast-path limit.